The properties dialog and the main window each put together the layout context by hand: the fields, document source, drop-down count, user list, choice-list lookup and layouts folder. The two copies can drift apart, so both windows should get one shared way of building that context.

In TFormDBEdit::buildLayout I fill a TVxLayoutContext field by field. I set Fields to m_fields and DocSource to the source record set. I take DropDownCount and UserList from m_dm, and LayoutsFolder from m_dm.LayoutsFolder(). ChoiceList is a lambda that captures the DocumentRecords and returns the choice list at records.choiceListIndex(field), or nullopt when the index is negative. TFormMain::LoadLayout has the same block, differing only in its fields and its DocSource, &m_dm.AdoQueryDoc. A change to how choice lists resolve would have to be made twice.

I move the block into ArchiveLayoutContext(dm, fields, source), which returns the filled context. The dialog keeps its result const. The main window takes a mutable copy because it still sets StoredValues to the user registry afterwards, and that field stays specific to the main window. The lambda must still capture the records by reference, so it cannot outlive the data module. That holds while the context only lives through LoadLayoutArea. The negative-index case must still give nullopt. A test should load the default layout in the dialog and check that choice-list controls and the drop-down count come out as they did before.